Asking for a weights file makes the program clean row names to PHYLIP rules, and can print name warnings, even though that file holds no names. The output stage also picks row buffers by checking for the weights format by name, and reserves one for TNT that it probably never uses. Each format's entry in the table should say what it needs.

Today each row of outputFormats() carries a NameRule and a bool commaRows. Weights is marked NameRule::Phylip, so writeAll runs namesForOutput for it and may print warnings about names that never reach the file. The OutputStage constructor reserves the named line buffer for every format that is not comma-based, except that it checks `format != OutputFormat::Weights` by hand. TNT therefore gets a named buffer reserved, though it probably builds rows in buffers of its own; that still needs a look.

I want the table to carry the answer instead of special cases. A NameRule::None variant lets Weights skip name cleaning, with names defaulting to &matrix.names so the WriteJob still gets a valid reference. Replacing the bool with a three-way RowBuffer enum (None, Named, Comma) lets the constructor switch on it and drop the Weights check. It also lets writeAll pick commaRows_ only for Comma. A test should check that a weights-only run prints no name warnings and writes the same file as before.